If memory runs out anywhere in the game's main loop, the program currently aborts. The player loses the game-wide save data and gets no explanation. It should instead stop cleanly. It should save the global data, tell the player in a message box that memory ran out, and exit with a distinct non-zero code.

Right now CMainWindow inherits Run from CGameApplication unchanged. Nothing catches a std::bad_alloc thrown from a frame, so it propagates out of the loop and the process dies. WinMain also ignores what Run returns. I plan to override Run in CMainWindow and wrap the base loop in a try. That lets the failed work unwind and free what it held before I do anything else. Catching in each subsystem would scatter the logic, and only this class has the engine, the save data and the window handle together. I also treat std::length_error as out-of-memory, since it means a requested size no container can hold. The recovery path calls saveData->SaveGlobalData(true) inside its own catch for bad_alloc, because saving might itself fail. It guards against engine_ being null. Then it shows the message box and returns a new constant, kOutOfMemoryExit. WinMain has to assign Run's result to exitCode so that code reaches the OS.

The test should push a frame callback that throws bad_alloc, with SaveDataPath pointing at a temp game directory. It should check that Run returns kOutOfMemoryExit and that saveg.dat exists. It should also check that exactly one message box appears, with the Japanese text.